Received MIDI data needs the same judgement the file loader already makes about each SysEx message: whether it is a pattern, a playlist or the type-three message, where it belongs, and why it is skipped otherwise. It also needs a way to spot a pattern or playlist with a bad checksum. Today that logic exists only inside dump parsing, so it cannot be reused.

`DumpImage::Parse` currently switches on byte 7 itself. It checks the length against `MinimumMessageLength` for the pattern or playlist index bytes, range-checks byte 8 and byte 9 against `kPatternGroups * kTracksPerBank`, `kPhysicalPatterns` and `kPlaylistSlotCount`, and computes the slot inline. I want to move that decision into the message module next to `ComputeChecksum`, so the receive path can call it on a single F0…F7 span. The message module probably shouldn't depend on the dump image's layout constants, so I'll give it its own row, column and position counts (24, 16 and 96). A static_assert in the dump image header will tie them to the 384 pattern slots and 96 playlist slots.

A span that is inverted, has a bad header, or has fewer than nine bytes counts as foreign. Parse folds that together with an unused type so its report stays the same. The checksum check compares `ComputeChecksum` with the byte just before F7. It only applies to patterns and playlists and returns true for everything else. Tests should cover each kind, the boundary indices 23/15 and 95 against one past them, the slot arithmetic, and a checksum that is off by one.